When several captures are decoded and submitted in one run, the receive time from the previous capture gets attached to frames at the start of the next capture, before that capture gives its own time. Those frames are sent with a wrong time. They should instead count as having no receive time.

Right now the onSatelliteFrame callback set up in CliSubmitter::Start passes whatever rxTime the decoder hands it straight to the forwarder. The decoder's pass.rxTime is probably not cleared between files in DecodeCaptures. So a frame that comes before the first metadata line of the second file inherits the last time from the first file and gets submitted with it. I'll have the caller tell the submitter the receive time in effect before each file. Until a frame arrives with a different time, a frame whose time equals that stale value is submitted with an empty time. The first different time clears the stale marker, so the stale value counts only until a frame with a different time arrives. I'd rather do this than reset the decoder state, because other code may depend on pass.rxTime carrying over.

There is one edge case. If a capture's own metadata repeats exactly the previous time, the frames before that metadata still get treated correctly as without a time. But the frames after it also count as without, until some different time shows up. I accept that. DecodeCaptures needs to reach the submitter, so CliRun holds a pointer to it, set only when Start succeeds. A test should decode two KISS files, where the second begins with a frame before its metadata. It should expect two accepted and one without receive time, and check that the server's second request carries the frame that comes after the new metadata.